The main window keeps its own pointer to the current file layout, while the document it edits holds a layout of its own. These two copies can drift apart. The window should take the layout from the document alone, so captions, checks, the editor and recovery data always match what the document uses.

Right now formTolvane keeps a `layout_` pointer. Apart from that, document_ is handed the layout through setLayout. The constructor assigns `layout_` from newDocumentLayout(0). Only applyLayout keeps the pointer and the document in step. Everything else reads `layout_`: itemLayout, layoutCaption, editEntryColumn, the list check, showEntries, newEntryPosition, loadItemEntry, mnuUpdateAll_Click, writeRecoveries and markLayoutMenu. Any path that changes the document's layout without going through applyLayout would leave the pointer stale. markLayoutMenu even guards against a null `layout_`.

I'll drop the member and have layout() return document_.layout(). The other readers then call layout() or document_.layout() directly. I could instead add asserts that keep the two copies equal, but that still leaves two owners of one fact. The constructor now calls document_.setLayout before it calls applyLayout(document_.layout()). That means document_.layout() has a value from the very start. It also makes the null guard in markLayoutMenu unnecessary, though it is worth checking that nothing calls markLayoutMenu before that point.

chooseLayout now compares addresses against &document_.layout(). This only works if the document stores a reference or pointer to the layout and not a copy, which I should confirm. A test should switch layouts and then check that the caption, the item columns and the recovery's layout name all follow.